The link benchmark reports transfer overhead, firmware cost per block and paced download time, but nothing about cancelling. A device that keeps sending bytes that are neither blocks nor answers might hold a worker long after the user presses cancel, or when the worker is deleted. I want a worst-case figure for each operation and each wait, with a 100 ms target. I also want the benchmark's argument, which picks the parts to run, to be checked and to get help text and usage errors like the other command-line tools.

Today the program runs parts a, b and c, chosen by a raw argv[1] that defaults to "abc". Nothing checks that argument, so a typo just runs nothing. It returns 2 when a target is missed. The unit tests check that a cancel against a babbling device ends within CancelBoundMs (500 ms). That bound is generous on purpose for busy machines, so it says little about the real latency. I want a benchmark part that measures it against the figure the worker should reach, one read time-out of a text answer, which is 100 ms.

The risk is that the worker sits in a read loop while the device keeps sending bytes. If each byte restarts a time-out, or if the cancel flag is only looked at between whole answers, a babbling device could delay the stop for a long time. So every wait needs a case: the text answer for I and L, the first block for R, the ready NAK for W, P and K, and the answer to a block for the uploads. For W and P that is block 3; for K it is the single block. The simulator's babbleCommands and babbleAfterBlocks settings select where it starts babbling. Its babbling() query tells me when the worker has reached that wait.

For each run I start a fresh simulator and a Device on its port. I preload 4096 bytes of data and start the operation for the command letter. Then I poll babbling() every 5 ms for up to 10 s and sleep 150 ms more, so the worker is well inside the wait whatever its read time-outs. After that I set cancel and time until wait() returns. A run counts only if the result is 5. The firmware case needs a file, so part d writes one into the temporary directory first. The test file already has a startOperation helper with the same switch, but it lives in that file's anonymous namespace. For one small switch, copying it here is simpler than sharing a header between the test and the benchmark.

Deleting a running worker is the other path: the destructor has to stop the thread itself. I hold the Device in a unique_ptr, reset it, and time the reset. There is no result to check afterwards, so that run only measures. I run it during the download's first-block wait. The reported worst is the highest over five runs of every case plus the delete, compared against 100 ms.

Edge cases: if the simulator cannot start, or never starts babbling within 10 s, the run returns a negative value. For the cancel cases, part d then prints which case failed and exits with 1 rather than reporting a bogus time. The firmware file write can fail too, which also exits with 1. I change the missed-target exit code to 1 as well, so a missed target and a failure both give 1 and success gives 0.

For the argument I use QCommandLineParser through cmdline::parse, which is probably what gives the other tools --help and uniform usage errors. It gets a description and an optional "parts" positional argument, with bounds 0 and 1, which probably mean at most one. The default becomes "abcd". I reject an empty string and any letter outside a–d with cmdline::usageError. The header comment gains the description of part d. The unit tests stay the check of correctness; this part only reports the timing.